The module export test file does not match the project's configured formatter style. Several statements are wrapped in ways the formatter would change. These include the `kSessionLevels` initializer, the `nm` command line in the exports test, the expected symbol set, the runtime symbol set in `isRuntimeSymbol`, and the `find_if` over section fields. Because of this, a formatting check (or anyone running the formatter locally) reports this file as dirty and produces unrelated churn. Please bring the file in line with the formatter's output. Test behaviour, expected symbols and assertions must not change at all.

The file currently has several statements wrapped by hand rather than the way the formatter lays them out. `kSessionLevels` breaks after the member pointer and puts both integers on the continuation line. The formatter wants the first integer kept on the first line because it still fits. The `listing` assignment in `ModuleExportsExactlyTheFourFunctions` breaks after the `=` and puts the whole `commandOutput(...)` call on one long line. That line probably runs past the column limit, so the formatter breaks inside the string concatenation instead. The `EXPECT_EQ` on `names`, the `kRuntime` initializer and the `section` `find_if` show the same pattern. The formatter aligns brace-list elements into columns, which is why `"_edata"`, `"_end"` and `"__bss_start"` pick up padding that lines them up with the row above.

The fix is purely whitespace: I apply the formatter to the file rather than hand-tuning each site. Hand-tuning risks another mismatch on the next run, and adding format-off guards would hide the file from the check instead of fixing it. There are alternatives, such as splitting the concatenated `nm` command into a named local, or moving the lambda out of the `find_if` call. Those would also satisfy the column limit, but they change code shape for a style issue, and I'd rather keep it minimal. The string literals, the symbol names (`scdll_DLLName`, `scdll_DLLVersion`, `scsf_KeelmarkAnchoredVWAP`, `scsf_KeelmarkSessionLevels`), the `StudyCase` values 25/29 and the prefix checks in `isRuntimeSymbol` must all stay byte-identical apart from surrounding whitespace.

No new test is needed. The existing tests should pass unchanged, because nothing semantic moves. The real check is that running the formatter over the file afterwards yields no further edits. Other files in the same formatting sweep may need the same treatment, and that's worth a look, but this file stands on its own.